The backup and restore interface has grown pieces that nothing needs. A stopwatch class is exported only to turn a number of seconds into the restore window's "### seconds" text. A restore entry point that always returns false duplicates what the start-up and drop paths already do. The tool runner also carries an options string and an alternate login that no caller uses. I want this surface trimmed to what is used. The restore time should still appear with the seconds rounded, trailing zeros dropped, and in the system's number format.

Today the header exports `HiTimer`, which has start, stop, elapsed, total and precision members. Its `FormatTime` takes the seconds by reference and, when they are negative, overwrites them with `ElapsedTime()`. The test, though, uses it mostly as a formatter: it replaces every "###" with the rounded seconds, and only once passes negative seconds to read the elapsed time. Measuring is the caller's business. I'm replacing the class with one pure function that takes msg, seconds and decDigits by value. It rounds with `nearbyint` at 10^decDigits and formats through `QLocale::system()` with `std::max(0, decDigits)` decimals. It then strips trailing zeros and a bare decimal point, but only when the locale's decimal point is present, so a value like 30 keeps its zero. If the locale reports an empty decimal point I fall back to '.'. The function belongs with the restore's messages, so that file gains `QLocale`, `<algorithm>` and `<cmath>`. Any place that still builds a `HiTimer` needs a look and must keep its own elapsed time.

`Mdl_Restore_Run` only forwards to `openRestore` with `findMainWindow()` and always returns false. Removing it lets the header drop the `DbConn` forward declaration and `<utility>`. In the same pass `runTool` loses the `options` and `Tool_Login` parameters, and `toolEnvironment` always uses `Con_User` and `Con_Pass`. The `--list` call site drops its empty `{}` argument.

The tests should pin three things. "1.23456789" at 7 digits becomes "1.2345679". "### / ###" gives "2.5 / 2.5", so every occurrence is replaced. 3.0 gives "3" with no point. The restore-rights test loses its `Mdl_Restore_Run` call, so it expects three No_Right prompts instead of four.